Duplicating a cue opens its audio file on the GUI thread, so the window stalls while a long file is read. Importing a file whose stored name is already in use simply replaces the stored file, even though other cues may rely on it. Duplicates should open their files in the background and land at the end of the list in the order they were asked for. An import onto a taken name should ask whether to replace, keep both under a numbered name, or cancel, and must never replace a file that a playing cue uses. Files left unused after cues are removed should go to the trash.

Today the duplicate command takes the selected row, closes the editor and calls a copy function that builds a new CXAudio, which opens its player right away on the GUI thread. It then appends the cue, sets its delegate, saves, and selects the last row. The import path opens the staged copy as audio and then calls replaceStoredFile on the destination, whether or not something already exists there. So the stall comes from doing file I/O on the GUI thread, and the overwrite comes from an import that replaces the stored file even when the name is taken.

To move the opening off the GUI thread, I add a way to open a stored file on a worker and hand the result back on the GUI thread: either the player, or no player together with the reason it failed. CXAudio then builds the cue from a player that is already open. I give this its own QThreadPool and set its maximum thread count to 1, rather than using QtConcurrent's global pool. With one thread, the results come back in the order they were asked for, so several quick duplicates still append in that order. A counter tracks opens that are still pending, so the UI and tests can tell when duplicates are still to come. Saving is documented as handing the list to a background writer.

Several edge cases need care. The list or selection can change while a file is opening. The controller can also be destroyed before the callback runs, which probably means guarding the callback. For naming, a name counts as taken if a file with it is in the audio folder or if any cue names it. The operator's answer comes from a replaceable question, so tests can inject it. Choosing replace must be refused while a cue on that file is playing. Cancelling stops the whole import. After removals, only stored files that no cue still uses go to the trash.

Tests should pin down several things. Duplicate results arrive in request order, and the pending indicator stays set until the last one is done. Each of replace, numbered and cancel leads to the right stored name. A playing file is never replaced. The trash receives only unreferenced files.